The element and argument-number dialogs can't really be driven from the keyboard. When the list takes focus, Qt makes its first row current without selecting it. So the first Down arrow lands on the second entry, and there is no easy way to pick the first kind or argument one. Return doesn't confirm the dialog either; only clicking 確認 does. The first Down, Up or Home into an empty selection should select the first entry. Return should act as 確認, just as Escape already acts as 取消. Tests should hold both behaviours in place.

Today the shared list/mirror base for these two windows builds 確認 and 取消 with setAutoDefault(false) and nothing marked as default. Return therefore does nothing useful. Escape and the title bar already map to 取消. The list's itemSelectionChanged feeds SelectedRow into logic_.SetListIndex. When List1 gets focus by Tab, QListWidget sets the first row as current but leaves the selection empty. The logic still has no index, and Down then moves the current row from 0 to 1 and selects row 1. The user never gets to kind 0 with one key.

For Return, I'll make command1_ the default button instead of catching the key myself. QDialog then routes Return to 確認 unless another button has focus, which is the behaviour I want, and it needs no extra code. For the list, I'll put an event filter on list1_. While the list is non-empty and SelectedRow is negative, Down, Up or Home sets the current row to 0 and eats the key. I could instead clear the current row on focus-in, but that fights Qt's own focus handling. It also wouldn't cover Up or Home the same way. Rows 0 and later behave normally once something is selected. Return with no selection has to do whatever 確認 does in that state, which in the element dialog should be nothing. Calling setCurrentRow goes through the existing selection slot, so the logic gets updated.

The grid window is a plain QWidget, not a QDialog, so it needs its own keyPressEvent for Return and Escape. It also needs a showEvent that gives the size field focus with its text selected. Those are separate edits.

The tests should pin three things. First, each of Down, Up and Home on a fresh element dialog yields ListIndex 0, and an earlier Return leaves the window open. Second, two Downs reach index 1, and Return from Text1 closes the dialog and stores kConstantString with the typed text. Third, on the argument-number dialog, Down then Return closes it and stores ArgNo "1".